The site walk reads the same page again every time another page links to it. On the web it can also run without end: it has no time limit, the queue grows without bound, and addresses that repeat their query or keep getting longer are all followed. It ignores robots.txt. A page counts only if its address ends in an HTML extension. Links are resolved against the requested address even after a redirect or a base href. Tree nodes keep links exactly as written, so they do not work from the main window. Each address should be read once, every bound should be logged, and nodes should link correctly.

Today `processEntry` decides that an address is a page with `isHTMLFile` alone. When `entry.expanded` is false, it calls `env_.pages.read(address)` again, even if the page was already read from another parent. `pagesRead_` only keeps the result list free of repeats, which is why b.htm is read twice but listed once. The limits are two optionals, `maxPages` and `maxDepth`, and both are off by default. `start_` drops a final "/" in every mode. Links are resolved against `address`, the address that was asked for, and `node.link` is the raw link text. Exceptions are caught, but nothing about them reaches the log.

I will swap `pagesRead_` for a map from address to what was learnt: the title and whether it was a page. I will also store the same entry under the trimmed final address a read ends at. A later occurrence then takes its title and page status from the map and is never fetched again. This is better than relying on `queue_.repeatsEarlierEntry` or `entry.expanded`, because the same page can be reached through a redirect or under a different raw link. The result list then needs no extra set. Page status can no longer come from the extension alone. In Internet mode I ask the page source for an answer only if it is HTML, except for the start page and addresses with an HTML extension. Addresses whose extension is clearly not a page (images, archives, media, fonts) are not requested at all. `ReadKind` and `notHtml` in the page source probably need adding or checking for this.

Before any read, a refusal check runs. It covers the page count, the address length, repeated query keys, and robots.txt in Internet mode. Each refusal logs its own line, and those of the limits give the limit's value. Robots files are fetched once per origin and cached. A missing or failing file allows every page, and the check is made against the path plus the query. Depth stops link extraction with its own log line. A time limit is checked after each entry, but only when entries remain, so the last entry is never cut off. The clock comes from the surroundings so tests can drive it. The queue is capped at maxPages times a fixed per-page count. Links longer than the length limit are dropped before they enter the queue. I am making the limits non-optional, so their defaults probably belong with the limits type, which I am moving into its own header and wrapping in a rules struct together with the robots and by-type switches.

For the web, the base for resolving links becomes the final address after redirects, changed further by a base href if the page has one. When the start page is redirected, the codebase comes from where the start page actually ended up. Only local mode drops a trailing "/", because a web folder address needs it. The start page goes through `normalWebAddress`. The node link is the raw text if `keepsLinkAsWritten` says so. Otherwise it is the resolved address on the web, or the main window's link path plus any bookmark locally. Status and node text follow this link, and "page" now means read as a page, or having an HTML extension for nodes that were never read.

A start page that a limit refuses, or that fails or is missing, must still end the walk without the success message. Caught exceptions should write their message to the log. The link-resolution file is changing as well, and `relativeToAbsoluteURL`, `getBaseHref`, `queryRepeats` and `originOf` need a look to confirm they exist with these meanings.

Tests need to pin the local tree, whose links are now link paths. They should show that b.htm is marked already indexed instead of being reread, and that the saved log is shorter. For the web I want tests for robots refusal, one robots read per origin, redirect-based resolution and codebase, base href, pages found by content type, each limit's log line, the time limit under a fake clock, and the single link-limit message.